In the rebuild fault-injection test, the loop that plants a fault at call n is capped only at an arbitrary 100000 iterations. If a fault that no rebuild call ever reaches still fails to end the loop, it spins for a long time before failing, and the message explains nothing. The loop should be bounded by how many calls a rebuild really makes, and should fail with a clear message when that bound is passed.

Right now, for each call kind (lseek, alloc and the others), the test copies the original file back and then plants a failure or cut at call n, for n = 1, 2, and so on. It stops once the return code is 3, which probably means the fault was never hit and the rebuild ran to completion. The only guard is ASSERT_LT(n, 100000). That number has no link to the rebuild's real behaviour, so a broken fault hook would make the test crawl for a long time and then fail with nothing useful to say.

Before the loop, I want to run one rebuild with no faults: write the original file, call platform::reset(), assert that vorn_rebuild returns 0, and read platform::calls(what) as calls_made. After that the original must be written back, because the clean rebuild changed the file. A fault at n = calls_made + 1 should never be reached, so the loop has to finish by then. The assertion becomes ASSERT_LE(n, calls_made + 1) with a message. This assumes the rebuild makes the same sequence of calls on every run.